When a pupil presses the read-aloud button for the first time, the whole window freezes while the desktop's speech service starts and lists its voices. That can take seconds, and a service that never answers can freeze it far longer. The first press should return at once, with reading marked as under way. Whatever the pupil asks the voice to say in the meantime should be said once the voice is ready. If the voice turns out to be missing, failing or unresponsive, reading should stop and the pupil should get the usual explanation, only once.

Today `SpeechVoice::start` runs on the first reading. It checks that the module loads, then asks the speech service on its socket whether it answers, then calls `module->italianVoice(&no)` on the GUI thread. That call builds the QTextToSpeech engine, and that is where the wait is: listing voices through speech-dispatcher can take seconds, and the socket probe only guards against a service that is fully stuck. The reason it cannot speak (no engine, not starting, no Italian voice) comes back synchronously through `why_` before `toggle` ever runs.

The module side is moving the engine onto a thread of its own. `italianVoice` then returns at once, and the outcome arrives later through a `ready(NoSpeech)` callback, with a new `NotAnswering` value. So this file has to stop treating a non-null `speech_` as "can speak". I could block in `start` until `ready` fires, but that only moves the freeze somewhere else. Instead I keep a `starting_` flag. While it is set, `say` stores the latest text in `waiting_` (only the latest matters, because reading asks for one piece at a time), `stop` clears it, and `setRate` remembers the value in `rate_`. When `ready(None)` arrives, I apply the remembered rate and say whatever is waiting, using `std::exchange` so the buffer is emptied.

Failure found after start needs a route back to `ReadAloud`, because `unavailable()` was already answered at the press. I add a `failed(why)` signal on `Voice`. `ReadAloud::toggle` connects it, uniquely, like `finished`, to a new `cannotSpeak`. That slot stops reading, clears the highlight through `stop`, and shows the message box only if `voice().told` is false, then sets it, so the pupil is told once, just as when the problem is known at the press. The three messages are shared, so I move the install hint and the not-answering text into small static helpers.

A service that accepts the connection and then never lists voices would leave `starting_` set forever. So a `QTimer::singleShot` of `StartLimitMs`, 15 seconds, calls `ready(NotAnswering)` itself if the voice is still starting. The timer is parented to the voice, so it dies with it. The handler takes a copy of `speech_->ready` before calling it, in case the voice is let go during the call. The real `ready` may still arrive after that, so the handler returns early when `starting_` is already false: once given up, it stays given up. On any failure I clear `waiting_` and keep `speech_` alive but silent. Destroying it would mean waiting on a thread that may be stuck; the module's destructor handles that case by quitting without joining.

The order matters. `ready` and `ended` must be set immediately after `italianVoice` returns. The module posts its start through the caller's event loop precisely so the callback is in place first. `starting_` has to be true before anything could fire.

For tests, the fake voice can emit `failed` after the first `say`. The test then checks that reading is on right after the click, that exactly one box appears, and that reading then stops with the title no longer lit. The real-synthesis test should no longer expect no box immediately after the click. It should wait for either a box or the second sentence to light up, and then require that no box appeared.